The server now serves shared levels (publishing, withdrawing, listing and fetching level files), but the metrics cannot see any of it. The new command words count as unknown. Nothing records how publish attempts end or how often level files are downloaded from the game or from the web. Operators need these counters to watch the feature, with labels that never carry client text.

Today the Metrics header sizes commands_ as 16 counters, indexed kind * 2 + fail. That is eight kinds: USR, PUT, GET, LOG, OUT, WHO, RUN and unknown. The source's commandKinds table matches that. Now that the connection dispatches Publish, Withdraw, LevelList and LevelFile to real handlers, their words (PUB, WDR, LVS, LVF) need their own slots. Otherwise they fall into unknown. Twelve kinds times two outcomes gives 24 counters. I'll update the comment on command() so it lists the words. The array size and the kinds table must stay in step, so a test should check that each new word lands in its own series and not in unknown.

Beyond success/failure per command, two more signals matter. The first is how a publication ends, and I'll add publication(result) as a labelled family. Its results are "published", "known", "refused", or the limit's or failure's word, so I keep the Family pointer and add label values lazily, the same way verifications_ already works. Every result is server-chosen text, never the client's. The second is level downloads, which have exactly two sources, so a fixed two-element array (game, web) chosen by a bool is cheaper than a family lookup. Tests should pin the metric names, shardfall_level_publications_total with result and shardfall_level_downloads_total with via=game|web, and that a web download bumps only the web series.